After an update is downloaded, the dialog starts the installer file without checking it again. The server announces the installer's path, size and MD5, and the program should confirm the file still matches that before starting it. If it doesn't match, it should not run and should tell the user.

Today the worker thread in StartDownload calls GetUpdateFromServer and gets back only a path. The dialog drops that path, finds the installer and starts it. The library checks size and MD5 during the download. The program never checks them itself, so whatever sits at that path when StartInstaller runs is what gets launched. I'll change the last out-parameter into a statement: the path, a tab, the decimal size, a tab, and the lower-case MD5. This fits the existing 512-unit buffer and the library interface. I'll copy it into Outcome under the mutex and parse it in OnDownloadDone into an optional.

A separate step, InstallerIsTheAnnouncedOne, then compares the file on disk with the parsed statement before StartInstaller runs. It should refuse when the statement is missing or doesn't parse, when the path differs, when the size differs, or when the digest differs. Each refusal logs the refusal text. The interface, the real library's wrapper and any test fakes all need the renamed parameter. Tests should cover a matching file that starts, a wrong size, a wrong MD5, and a malformed or empty statement.